Simulated cameras can only be given stream faults (dropped or incomplete frames) through the in-process control API. A separate process, such as the command-line tool, cannot be reached that way, so its cameras always stream cleanly. The scene description for a camera should accept a "streamFaults" object with "incompleteEvery" and "dropEvery". Faults should then be active from the start. Unknown keys inside it should be rejected with a message that names "streamFaults".

Today the scene parser's Camera function checks a fixed set of allowed keys and reads each field into CameraDescription with Number or Text and their bounds. Anything outside that set is rejected by CheckKeys. Stream faults exist only as a Simulation::StreamFaults value that is set at runtime with SetStreamFaults. A process that loads a scene but exposes no control API has no way to turn them on. The fix is to make the faults part of the camera's description, so the device can hand them to its acquisition when it is constructed.

I'll add "streamFaults" to the allowed camera keys and parse it in a small helper, following the pattern of the existing ones. The helper throws SceneError if the value is not an object. It runs CheckKeys with only "incompleteEvery" and "dropEvery", and reads each with Number using a default of 0 and bounds 0 to 1000000, cast to uint32_t. The where string becomes where plus ".streamFaults". That way an unknown key like "stallEvery" yields an error mentioning streamFaults. When the key is absent, the description keeps a default-constructed StreamFaults.

Other places must change with this. CameraDescription gains a StreamFaults member, which means its header has to include the Simulation header. SimDevice's constructor then calls m_Acquisition.SetFaults with that member. The tests should check three things. Adding a camera with both fields succeeds. Adding one with an unknown inner key fails with LyrErrorBadParameter, and the message contains "streamFaults". Separately, a test should confirm that dropEvery = 3 leaves gaps in the frame ids.